This source file and its neighbours no longer match the project's formatting style. Many lines run well past the column limit the formatter now enforces: long function signatures, multi-clause conditions, log calls and single-line if-statements. In some files, project headers are also grouped ahead of standard library headers, which is the wrong order. Every run of the formatter therefore produces noise that obscures real changes in review. Please bring the code into line with the current style without changing any behaviour, so that later diffs contain only meaningful edits.

The code in this file works as intended, but its layout follows an older, wider column limit. Signatures such as `EffectSpecification::PropertyBuilder::AddParser`, `RegisterProperty`, `RegisterShorthand`, `ParsePropertyValue`, `ParseShorthand` and `ParseProperties` spill their parameter lists far to the right. The quote check in `Unquote` is written as one long line, and the length-percent condition in `ParsePropertyValue` wraps at the older, wider limit. The shorthand dispatch in `ParseProperties` puts the `if` and its `return` on a single line. None of this is a bug. It is simply out of step with the formatter settings the project now uses.

I want to let the formatter itself produce the result rather than hand-wrapping lines. That way the output is reproducible, and the next formatter run is a no-op. Hand edits would likely disagree with the tool on details. Examples are whether a long return type forces the parameter list onto a fresh line, as happens for `AddParser` and `RegisterProperty`, and how a broken `&&` chain regroups its operands, as in the `LengthPercent` case where `property.unit != Unit::S` joins the parenthesised number check. Any such disagreement would just reappear as churn later.

The main thing to watch is that only whitespace and line breaks move. Every expression keeps its operands and operator order. The `LengthPercent` condition must still reject degrees, seconds and non-zero unitless numbers, and must still map a zero number to pixels. The `kMaxShorthandDepth` guard and the fallthrough `in_order` shorthand built from `properties_` must stay as they are. Log format strings such as "Shorthand '%s' names '%s', which is not a registered property" should stay as single literals. Splitting them into adjacent literals would be legal, but it would make them harder to search for. The formatter leaves them intact and moves only the arguments.

The same pass has to cover the matching header and the other sources. In the header, the inline `SetProperty` body and the `PropertyBuilder` constructor's initialiser list wrap, and the `ParseShorthand` declaration is re-broken at a different point from the definition. Includes are regrouped so that standard headers like `<map>` and `<algorithm>` come before project headers such as `rml/property.h`. The text shader decorator also gets one initialiser per line in its constructor. The style sheet parser needs the same treatment for `ParseDeclarationBlock`, `ParseKeyframes` and its log calls. Doing all of these together keeps the tree consistent under a single formatter configuration.

A subtle point in the decorator is its warning call. The comment there says the text goes in as an argument because it is document data, never a format. When that call is re-wrapped, the literal must remain the format string and `text.c_str()` must remain an argument. Only the placement of the line breaks may differ.

No new test is needed, since behaviour is unchanged. What matters is that the build still compiles cleanly and the existing property, shorthand and stylesheet parsing tests still pass. Running the formatter again over these files should then produce no further changes. If the project has a format check, that is what pins this change down.